ParticleOperator keeps its pool bookkeeping (live count, oldest and next index, birth accumulator) and its per-frame playback state (lifetime, apply-birth-image flag) as loose members. That makes ownership hard to follow and easy to misuse. Group them into coherent pieces, and keep the button tests checking the same behaviour.

Right now the operator holds LiveCount, OldestIndex, NextIndex and BirthAccumulator as flat fields, next to Lifetime and ApplyBirthImage. ReadMotionFrame even has to pass pointers to NextIndex and LiveCount one by one when it builds PoolSlots for Player.ReadFrame. I'm moving the pool counters into a Pool member and the frame state into a Frame member. That lets the code pass or reset each group as a unit, with no stray fields left out. Wrapping everything in accessor methods would be the other option, but the tests read and write these values directly. Plain grouped members keep that access cheap and the renames mechanical.

In this button test the only fallout is the load/unload check. After loading with Two and reading frame 0.0, it must see o->Pool.LiveCount above zero. After InUnloadSystem it must see SystemLoaded at 0, the player closed, and Pool.LiveCount at 0. The layout expectations stay the same. The playback, end-to-end, render-gate and frame tests need the same renames. Behaviour should not change at all.